Looking up a plain file name currently matches a file whose name differs only in letter case, so a list entry like Readme.TXT is taken to be a local readme.txt. A plain name should match only when written exactly; wildcard patterns should still match regardless of case. The copy tests should also confirm that no temporary file named after the destination is left behind.

Today the existence tests expect "Folder/data.mdb" to find "Folder/Data.MDB" as both a file and a folder match. That is why a list row naming one file can be paired with a different file on disk, and measuring it can then fail. I want a name with no wildcard characters to need an exact match. I keep case-insensitive matching for patterns with * or ?, because the star row relies on it. So I replace the single other-case row with two rows. The plain lower-case name now expects false for both file and folder. The same name with a trailing star still expects true for both.

The copy code is moving to a shared replacing copy, which probably writes through a temporary file beside the destination rather than one ending in .part. Checking for "*.part" would then pass even if a temporary stayed behind. So the successful-copy test should look for anything that starts with dst.bin and has at least one more character, and expect that list to be empty.